The voucher-list tests in the ListasDeVales fixture post their vouchers on 01/03 to cash register 2. The fixture data does not guarantee that this register is still open on that date. The tests should always run against an open register so they exercise the voucher listing and not the closing rules.

The ListasDeVales fixture seeds par and tc through an SQL string and then creates several vouchers with Vale, dated in March and April 2026. These vouchers are posted on 01/03 on register 2. The base data from kv::test::BancoReceber probably includes cxf rows, which look like register closing records, for register 2. If so, that register counts as already closed for that date, and posting or listing the vouchers would hit the closed-register path instead of the behaviour the tests are meant to check.

The narrowest fix is to clear cxf for cxfcxcod = 2 inside this fixture's setup SQL, with a comment saying why. I prefer that to changing the shared base data, which other tests may rely on, and to moving the vouchers to another register or date, which would change what the assertions describe. The delete only affects register 2 and only this fixture. The existing voucher expectations should keep passing with the register open. It is still worth checking whether other fixtures make the same assumption about register 2.